The firmware file checks are written twice today: the main window's Browse and processor check run their own sequence, and the windowless front end runs a separate copy that skips the model check and puts the device rule in a different place. The only thing keeping the two aligned is a test that builds a whole window and compares message boxes. I want a single set of checks that every front end uses. It should apply the same checks in the same order, with the same refusal texts, and take the device rule as a choice: the model shown, the device's own product, or any device in recovery mode.

Right now `Window1::cmdBrowse_Action` loads the file with `HexFileLoader`, checks the line count, fills `Listbox1`, and reads `ProcessorType` back from the second-to-last list item. `CheckProcessor` then looks the processor up in `ProductTable`. Unless `Recovery` is set, it compares the row's model with `lblModel`, and only after that does it run `HexImageCheck::check` over a `ListBoxLineSource`. `FirmwareFileCheck::check(path)` does the load, line count, lookup and image check, but it has no model step. The device side lives in `deviceRefusal`, which matches a product against an identify digit. So the order of checks and the texts are the same only because two copies happen to agree. The test keeps them honest by driving a `Window1` with a `FakePlatform`, which pulls the GUI into an engine test.

The cause is that the model rule is tied to a window label in one place and to a digit in the other, so neither copy could hold both. I will make the rule a value passed into the check instead. `ProductRule::shownModel(text)` covers the window, `sameProduct(digit)` covers unattended writing, and `anyDevice()` covers recovery. Each rule answers with a refusal text for a given product. With that in place, `FirmwareFileCheck` can own the whole sequence: read the file, require it to be long enough to name its processor, look up the processor, apply the rule, then check the image.

I am splitting it into `load` and `checkProcessor`, not just handing the window a single `check(path, rule)`. The window has to show the file in `Listbox1` and set `ProcessorType` between those two steps, and a file that fails loading must be refused before anything already shown is replaced. `check` stays as the composition of the two for a front end that only has a path, with `anyDevice` as its default rule. In the window, the image check will now run over the loaded lines, which I keep in `m_loadedLines`, rather than over the list box. `ProcessorType` will come from `loaded.processor`. The session's image is cleared once a new file is shown, since whatever was verified before no longer matches what is on screen.

The order is the edge case that matters most. The window compares the model before it reads the image, so a Pellix file that is also too large is refused as "not a valid firmware image for the Orvane Handheld", not as too large. The shared code has to keep that order. The rules also differ in strictness. `shownModel` lets a row without a model, the Motor Controller's, go to any model, including the "Orvane Product" label shown before any device is found. `sameProduct` refuses it for another product's device, and it names an unknown digit in its refusal text. `anyDevice` refuses nothing.

Other code also has to change. The windowless front end's callers of `deviceRefusal` and `productForDigit` need a look, and probably need to move to `sameProduct`. The window loses its includes of the loader and image-check headers.

The test stops building a window. For every product row it pins a valid file as accepted and a file one byte over `maxImageBytes()` as refused. It also covers a bad checksum, an unknown processor, a single line and an empty file. It pins that a wrong-model file is refused for the model, whatever else is wrong with it. For every row it checks that `load` plus `checkProcessor` agree with `check`. Where it can, it checks that the accepted lines reproduce the file. Finally, it holds the refusal texts of `sameProduct` and `shownModel` to the window's "This file is not a valid firmware image for the " prefix, and checks that `anyDevice` accepts everything.